When a write to the pager fails, the user only sees "Fehlerhafte Übertragung!" and cannot tell which slots the pager refused or what it answered. The failure message should name the slots that were not taken over and quote the pager's reply, so the user knows what to fix or retry.

Today the PTY test for a pager that answers one slot late and then refuses the next expects the bare "Fehlerhafte Übertragung!" message. It also asserts a separate lastWriteLateReply result flag. The user gets no detail. I want the failure text to go on with "Nicht übernommen:" followed by the refused slot, here "Tischsender 5", and then "Der Pager antwortete:" with the raw reply quoted and its control characters escaped, as in "Fehler\r\n". A late "Uebernommen" must count for the slot it belongs to, never for the refused one. So that slot is not listed, and only the genuinely refused slot is named.

Once the late answer is attributed to its own slot, lastWriteLateReply probably stops being a separate outcome worth asserting, so the test drops it. The write still fails. Other checks that compared the exact failure text, such as the fuzz harness, should only check the prefix. The read-out path gets the same treatment with "Nicht gelesen:". The test should pin the full message and that the write is still reported as failed.